When Apply runs, the settings editor quietly changes some boxes before storing. A box that a range check has emptied is stored as "0", a value the box never showed. Meanwhile any field can store text the configuration file cannot hold, or that would end a command line early: line breaks, control characters, characters outside Latin-1. Apply should refuse every changed box that cannot be stored, whatever the reason, and name each one with its reason. It should store nothing and leave each box's text for the user to fix.

Today EditorCopies gives the editor two separate lists. `unreadable()` returns the bare FieldElements whose changed copy the reader rule would refuse. `gated()` returns `Gated` entries, each with a reason, for fields that have an ApplyGate. `SettingsEditor::apply` first calls `repairUnreadable()`. When a shown box's check speaks for the text, that function runs the check's repair, and the repair turns an emptied box into "0" or the stored value. Only what is left unrepaired stops the Apply, with its own message. Then `passesGates()` reports the gate refusals in one combined message. Neither path looks at text that no line of the file can carry. A plain field with no reader and no gate accepts "12\r\n34" or a tab without complaint.

I want a single question, "which changed copies cannot be stored, and why", answered in one place. So I'm replacing both lists with `refusals()`, which returns `Refused` entries, each an element plus a reason. For each changed copy it tries three things, and the first that applies wins. Text the file cannot hold comes first, because it outranks any field rule. Next comes the reader's refusal. Last comes the field's gate. For the reader case I keep the rule that used to live in the editor: a check made for Apply speaks for whatever the reader refuses, and any other check speaks only for what it refuses itself. "12ab" passes a range check, so a range message would be wrong for it. When the check speaks, its message is the reason. Otherwise the reason is the generic "cannot be stored, because the configuration file could not read it back" text, quoting what the user typed.

For the file's limits I'll lean on `IniDocument::unstorable`, which probably already reports line breaks and non-Latin-1 text. I'll add a control-character test on top (QChar::Other_Control), which catches tabs and NUL. I'm deliberately dropping the repair step on Apply. Repairing silently is what stored the "0", and the editor should instead keep each box's text and say what is wrong.

On the editor side, `repairUnreadable` goes away and `passesGates` reads `refusals()`. Several refusals still share the "Nothing was applied, because…" message. A single refusal becomes "Box: reason. Nothing was applied.", and no extra period is added when the reason already ends in '.', '!' or '?'. That keeps the DTMF wording the same as the old reader message.

The tests should pin down several things. In the reader test, elements carry their index and the reason is the generic text. The gate test now uses `refusals()`, and a stored value is still not judged again. A new test puts each kind of unstorable text (CRLF, CR, LF, tab, NUL, the euro sign) into a plain field, expects exactly one refusal with the matching reason each time, and expects "12 34" to pass. The DTMF test changes its expectation: the emptied Duration or Delay box is refused by name, nothing else from that Apply is stored, the box stays empty, and DTMFChanged stays false.